The popup tests check menu contents and heading edits, but two behaviours are never checked. One is that the grid announces a data popup, through OnBeforePopup with the menu, before showing it. The other is where the "Edit Heading" line editor appears. Callers rely on the pre-popup hook to adjust menus, and a misplaced editor is confusing. Both behaviours should be pinned down by tests.

Right now DataMenuItemsAndSubmenus opens the data menu at cell (2, 2) and compares only its captions. Nothing checks that TNTabEd::OnBeforePopup fires, or that it carries the same QMenu the user sees. I'll attach a QSignalSpy before OpenDataMenu. Then I'll assert there is exactly one emission, using ASSERT so a missing signal doesn't index into an empty spy. Last, I'll check that its first argument, cast to QMenu*, equals the returned menu. Counting exactly one also catches a double emission.

For EditHeadingRenamesOnEnterAndKeepsTheNameOnEscape, the loop already opens the heading editor through ColumnCommand(2, "Edit Heading") and checks focus and selection. I want the editor's position fixed as well. I'll build the expected point once, outside the loop, from the header's own geometry. It is the viewport position of section 1, offset 30 pixels to the right, at DefaultRowHeight() plus 5 vertically. I'll map that through the header viewport into the grid's coordinates and compare it with editor->pos(). Deriving it from sectionViewportPosition rather than hard-coding pixels keeps the test stable if widths change. I'm inferring that the editor is a direct child of the grid, since pos() is relative to its parent; I still need to confirm that. Section 1 for column 2 suggests column 1 maps to section 0, and that also needs checking against the column mapping.